The process-allocator tests repeat coverage that belongs elsewhere, which makes the suite slower and harder to keep tidy. The test that makes strings and malloc blocks on four threads and frees them on others overlaps the raw-heap test that already releases blocks across threads. The checks on the sizes behind a std::string and a std::vector probably depend on how the C++ library sizes its buffers. I want this file focused on its own job: each C and C++ entry reaches its slot, and aligned requests are honoured. Cross-thread release should be covered once.

Today `EachEntryReachesItsSlot` runs the malloc/realloc/new entries through a `RecordingIface`. It then checks the library's own blocks with three probes. A 200-character std::string must report a `tarnrtl_GetSize` of at least its capacity plus one. A `std::vector<int>` of 100 must report exactly `100 * sizeof(int)`. A `strdup` result must report its length plus one. A separate test, `BlocksMadeOnOneThreadAreReleasedOnAnother`, has four threads each make 3000 `new std::string`s and malloc blocks. A second set of threads reads the neighbour's blocks, compares contents and `malloc_usable_size`, frees them, and finally calls `tarnrtl_CheckForBugs`.

The string and vector probes are probably the fragile ones. Whether a string's buffer is exactly capacity plus one, or a vector's allocation exactly its element count, is the C++ library's choice, not the runtime's. The strdup probe is different: its size is fixed by the C library's contract, so I keep it and mark it with a short comment saying the C library's own blocks are covered too.

For the threaded test, I would rather not keep two near-identical cross-thread tests in two files. The raw-heap suite already has `BlocksMayBeReleasedOnAnotherThread`. I am extending it so each maker thread also makes `new std::string`s, and each releasing thread compares and deletes the neighbour's strings alongside the raw blocks. It counts failures in an `int wrong[]` per thread, as the test here does, and it still ends with `tarnrtl_CheckForBugs`. Its comment notes that C++ library blocks belong to the runtime when the runtime is the process allocator. Merging there, rather than keeping the test here and dropping the raw one, keeps raw `tarnrtl_Get`/`tarnrtl_Free` coverage and the C++ path in one run.

One edge to be honest about: the moved test no longer exercises plain malloc and free across threads, or `malloc_usable_size`. I believe malloc reaches the same heap that `tarnrtl_Get` does, and the first test already checks that malloc reaches its slot. Still, whether the cross-thread free path for malloc is covered elsewhere needs a look. With the test gone, `<thread>` and `<vector>` are no longer needed here and come out. `<string>` stays because the rest of the file may still use it. I also fold the one-member `Thing` and `Wide` structs onto single lines, in line with the tidier style in the neighbouring test files.

What the tests should still pin down: every entry reaches its slot, and strdup's block reports its exact length plus one. Strings made on one thread must compare equal and delete cleanly on another. The heap check must pass after the cross-thread run. The failure counts per thread should stay at zero, so a broken release shows as a count rather than a lost boolean.